The end-to-end protocol tests only ever run against the arene binary. The match server, arene-arbitre, speaks the same protocol to bots, and we want the same suite to run against it when ARENE_E2E_SERVEUR=arene-arbitre is set. The registration tests currently compare the server's output exactly, and arene-arbitre prints a line before its trace, so they would fail there.

The registration tests in this file compare `serveur.processus().sortie(200ms)` against an exact string. In BadLinesAreRefusedAndLoggedEvenWithoutDebug that string is `journal_attendu`. In AColourInUseIsRefusedAndAnotherOneAccepted it is the line about the colour already being in use. When the suite runs against arene-arbitre, which the harness starts with `--graine 1`, the server first prints "arene-arbitre : graine 1". Both assertions would then fail, even though the bots see the same protocol.

The harness gains `prelude_serveur()`, which returns that line when `serveur_arbitre()` is true and an empty string otherwise. I prepend it to the expected output in both tests. That way a run against arene still checks the exact output, as before. I prefer this to using a looser suffix match, because that would stop catching stray output. The trace test in the other file gets the same prefix.

The `ServeurDeTest` constructor still takes the same arguments here, so these tests need no other edits. The expected outputs still have to match exactly for both servers. I will check that the other tests in this file that read `sortie` also get the prefix.